The main window and the command-line runner both reach straight into the session's internals. They touch its image, its queue, its line hooks and its reception. They also drive it through a set of free functions that carry the old form-handler names, such as FormShow, Timer2Timer, Comm321ReceiveData and ListBox2Click. Each front end repeats the same wiring of the port to the session: writes, line rate, trace and modem lines. The session should be something a front end drives through its own operations, and the port wiring should be stated once. That way the desktop window, the CLI and the benchmark cannot drift apart.

Today the main window builds Session1 with a lambda that forwards writes to Comm321.WriteData. Right after that it assigns Session1.line.LineRate and sets Comm321.Trace and Session1.line.Trace by hand. The CLI's PortRunner does the same three things almost word for word, and the benchmark does the write and line-rate parts. Everywhere else the window reaches into public members like Session1.image. It hands the whole session to free functions from operations/ChipSelection, CommandList and Connection: kestrel::FormShow(Session1), kestrel::Timer2Timer(Session1), Rediscover(Session1), ListBox1Click(Session1, row) and ListBox2Click(Session1, chipRow, opRow, options). Form4 and Form6 are also given the session through Attach. The result is that every caller knows the layout of the session, and the duplicated wiring is an easy place for one front end to forget a step.

I want the session to own its behaviour behind methods. Start() replaces the old FormShow entry point. Receive(span, time) takes incoming bytes. WatchdogExpired(), Rediscover(), SelectChip(row), Run(chipRow, operation, options) and WriteLockBits/WriteFuseBits handle the rest, and Image() and Chip() are accessors. The port-to-line wiring goes into a single helper in link/ProgrammerPort, LineThrough(port, trace), which produces the line the session is built with. Shutdown and the CLI destructor both clear RTS and then DTR, so that pair becomes DropModemLines(port). The ShutdownSteps interface then exposes one DropModemLines step in place of ClearRts and ClearDtr. The shutdown sequence and whatever tests it has need updating to match, and I still need to check that the pause between the steps stays where it was relative to dropping the lines.

I considered keeping the free functions and only hiding the members. That would leave the form-handler names as the session's API, which reads badly from the CLI. The desktop-specific parts belong in the window instead. The window should decide which row maps to which operation, and the session should only be told what to run. So ListBox2Click moves into TForm1. It takes the rows from Session1.Chip().RowCommands, bounds-checks the ListBox2 row, and passes std::nullopt when no valid row is selected. In that case the session only reselects the chip, which keeps the old behaviour for an empty or out-of-range selection. I need to check that the negative row and the row equal to rows.size() both fall through to nullopt. ListBox1Click becomes a member as well, and ListBox2MouseUp still wraps the call in RunUserAction, because a write that reloads the working file can still abort silently or fail on the file.

For Form4 and Form6, I wire an OnWrite callback that takes the checked bits, rather than giving the dialogs the session. The dialogs then no longer depend on Session at all.

Other callers have to follow. The CLI drops its manual port configuration in favour of the programmer-port opening helper. It also waits on session_.Programmer().Introduced and !session_.Busy() rather than peeking at the queue. The benchmark has no windows, so it can build a CommandQueue and Reception directly over the same LineThrough line. The fuzz harness has to check its invariants through the session's public state, since it can no longer inspect the reception buffer.

Tests should pin several things. The line from LineThrough writes through the port, reports the port's baud rate and carries the given trace. DropModemLines clears both lines. Run with nullopt only selects the chip. An out-of-range operation row is not run. After Receive and WatchdogExpired, the view's queue position and window visibility agree with Busy().